When a voice watch cannot get a thread to follow its line queue, the failure is not reported to the caller. Callers need to learn this, with the reason, and the subscription should still be cancelled so that nothing is left half set up.

Today `voiceWatch::follow` assigns `std::thread` directly into `thread_` and returns nothing. If starting the thread fails, `std::thread` throws `std::system_error` rather than returning a status, and the `cancel` callback, which would otherwise run when the thread ends, never runs. I am turning `follow` into a function that returns `Status`. It starts the thread through the shared start helper, the same one other threads are moving to, so tests can limit how many threads may start. When the start fails, it calls `cancel` right away and returns `ThreadStartError()`. On success it moves the thread into `thread_` and returns an empty status.

The lambda now captures `queue` and `cancel` by copy instead of by move. That keeps `cancel` available for the failure path. `end()` stays unchanged and is still harmless without a running thread. Every caller of `follow` still needs a look so that a failed status is passed on. A test that allows only a few thread starts should show that a failed start reports the reason and leaves nothing behind.